When a dataset identifies its rows by key fields (set with SetUniqueFields) and a new row is appended and posted, its rowid has to be found afterwards by those key values. That lookup must work when a key is left empty, and it must report clearly when no row or several rows match, with the insert undone and the record left waiting to be posted. Otherwise a new row can get no rowid or the wrong one, and a later edit under the default locking mode can lock and update the wrong row.

After posting a new row in a dataset keyed by unique fields, the dataset needs that row's rowid so the default locking mode can lock and compare by it on a later edit. I expect to build a query over the key fields, such as "select rowid from W where" followed by one condition per key on its own line. The weak points are probably empty keys and lookups that do not find exactly one row. An equality against a bind variable never matches NULL, so an empty key has to become "is null", while a filled key stays "= :ID". Whatever the current code does in these cases needs a look. Each of them should give a definite result, never a silent empty or arbitrary rowid.

The lookup must find exactly one row. If it finds none, for instance because a server default filled the AMOUNT key the user left empty, posting fails with "Error determining ROWID: no record found". If it finds several, for instance because NAME 'one' already exists, posting fails with "Error determining ROWID: more than one record found". In both cases the insert itself must be undone, probably by rolling back to a point taken before it, and the dataset must stay in dsInsert so the user can fix the record or cancel it. Leaving the row inserted without a usable rowid would be worse than refusing the post.

The test covers four cases in a loop. It logs statements and checks that the exact lookup text appears once: a single key, a composite key with a NULL part, a key filled by a server default, and a key matching several rows. For the failures it checks the message, that the state is still dsInsert, and that no row with that id is left. For the successes it checks that RowId equals the real rowid. It then edits the row and confirms through another session that the rename reached that row.